Replaying a recorded run keeps the whole chart series in memory even when no output is requested, so memory grows with the length of the replay. Also, the replay reads the batch configuration without honouring the chosen decimal separator. Keep memory flat when no output is wanted, and read numbers with the user's decimal setting.

At present the replay constructor builds sim_ from textos_, posicion_ and mensajes_ only. The chart series is always kept, so a long replay's memory keeps growing, even though the series is only needed to export it to the --salida file. I want to pass a retention mode that depends on whether o.salida is set: Series::Guardar when there is an output, Series::Descartar otherwise. When the series is kept, the bound in limite_grafico.h still caps it, and I note that in a comment beside the argument. The simulator's constructor probably needs this new parameter, so that still needs a look.

Separately, LeerConfiguracionLote is called with only the path and errores_. That ignores o_.decimal, even though textos_ is already built from o.decimal. I pass o_.decimal here, and the same call in the other run mode gets it too. A test should replay without --salida and check that nothing is kept, then replay with it and check the export still holds the series. Another test should read a configuration that uses a comma decimal.